The DTMF dialog lets a code stand that the radio cannot take. When a loaded record holds a code with characters outside the DTMF set, such as "12G" or "9Z", the dialog shows it and pressing OK stores it as though nothing were wrong, so the trouble only appears later, when the data is written to the radio. At OK, the dialog should refuse such a code instead. It should name the box by its label, quote what the box holds, say what the box takes and how many digits at most, put focus on that box, and store nothing until the code is fixed.

Today `commandOk` makes only one check. If the kill code equals the stun code, it tells the user and stops. Otherwise it starts `m_okTimer`, whose timeout calls `storeRecord`. That writes the combo boxes and the code boxes straight into `m_record` and then accepts the dialog. No step asks whether the encoder, `SetCommDataByDTMF`, could actually write what the boxes hold. So a record that arrives with bad digits goes back out unchanged and fails only later.

I want the encoder itself to be the judge, not a second copy of its character and length rules in the dialog. A copy would drift from the codec sooner or later. The encoder checks in `EncoderAccepts` already let me run `SetCommDataByDTMF` on a record and learn whether it is refused. To do that I need the record as OK would store it, without touching `m_record`. So I turn `storeRecord` into a const `storeInto(DtmfSettings&)`. The timer then calls it on `m_record`, and the check calls it on a copy.

Running the encoder once on the whole record would only tell me that something is wrong, not which box, so `refusedCodeBox` isolates them. It first builds an "empty" record with every long code, both PTT-ID codes, the kill code and the stun code cleared. If the encoder refuses even that, the fault is not in any code box, so I return -1 and let OK go ahead rather than blame a box wrongly. Otherwise I copy each box's stored code alone into the empty record, in box order, and return the first box whose code is refused. Because each probe holds only one code, a failure can only come from that code. The cost is one encoder run for the empty record and one per box at OK time, which seems acceptable. If two boxes are bad, the user sees the first, fixes it, presses OK again and sees the next.

In `commandOk` the kill-equals-stun check stays first. After it, a refused box gets its name from `m_shownRows` by matching the control to its label. The name stays empty if the box has no label. `TellRefusal` builds the message from the name, the text, `builtin::kTakesDtmfDigits` and the box's limit. Then the box gets focus and I return before the timer starts, so nothing is stored. For the limit, the boxes and the own-ID box move from `setMaxLength` to `setLimit`, and loading uses `showText` instead of `setText`. That way `limit()` can be reported, and probably a stored code that breaks the filter or the limit is shown exactly as it is instead of being cut or filtered away. The test relies on "12G" appearing as stored. The exact behaviour of `showText` and `setLimit` in `FilteredLineEdit` still needs a look.

The new includes are `BuiltInTexts`, `EncoderChecks` and `DtmfCodec`. The header needs the `storeInto` and `refusedCodeBox` declarations, with `storeRecord` gone.

A test should load a record with "12G" in the third long code and "9Z" in the kill code, and check that the box shows "12G". It should press OK and expect exactly one message for box 2: `M3: "12G" cannot be written to the radio.` followed by the line about DTMF digits 0-9, A-D, * and #, at most 24 of them. It should check that the timer is not running, that box 2 has focus and that the record is unchanged. After fixing box 2, the next OK should name the kill box by option text 60069 with a limit of 14. After both are fixed, OK should store "12" in each code and show no messages.